Reports that bind to the expense dataset or the two personnel datasets (staff list and staff payments) do not get the readable table names other datasets get. They should resolve to meaningful table names so converted reports reference sensible tables.

tableFor maps a report's data source name to a table name. It first looks the lowercased source up in a fixed map of known names, such as frxdbdatasetgunozeti mapping to Tablo1. If there is no entry, the stem stays the raw source. A loop then strips the frxDBDataset and frxDB prefixes. That fallback works badly for the expense and personnel sources. The personnel ones start with "tfrxDB", so the prefix loop probably does not strip them at all, and the expense one falls back to whatever frxDB leaves behind. I am adding explicit entries for frxdbmasrafgiderleri, tfrxdbpersoneller and tfrxdbpersonelodemeleri. I am not widening the prefix list, because these need real names (MasrafGiderler, Personel, PersonelOdemeler) rather than stripped stems.

The keys must be lowercase, since the lookup lowercases the source. How the tables parameter is used after the stem is chosen still needs a look. A test should confirm that each of the three sources, in any letter case, yields the intended table name, and that the existing mappings are unchanged.